When motion triggers, the app only writes the event to its log, so anyone not watching the window never learns of it. As an option, a trigger should also pop up a desktop notification showing the change share and the current camera picture, without flooding the desktop when the scene stays restless.

Today the frame timer calls logTrigger with the outcome of runTriggerActions. That function computes the changed share as a rounded percent and writes a log line for each outcome kind. Nothing reaches the desktop. I rename the function to reportTrigger, because it will now do two jobs: log the trigger and, when the advanced option desktopNotification is on, hand a message and a picture to a new DesktopNotifier member. The notifier is created in createGadgets next to the picture folder. It owns the ten-second quiet window, and it stays quiet when there is no session bus, so the main window keeps no timing state of its own.

The picture comes from grabFrame. It is wrapped as RGB32 and copied, because the frame buffer does not outlive the call. When there is no frame, I pass a null image, which the notifier accepts. The timestamp comes from the steady m_clock, not from wall time, so a clock change cannot stall the throttle. A test should pin down that two calls within kQuietMs give one notification, and that a null picture is accepted. The header only needs a forward declaration of the new class.